Curves I shape in the transfer function editor are gone on the next run. Reopening the same data file fits a fresh first guess to its histogram, and I have to redo the work. When autosave is on, the program should keep the curves for the data on screen at exit and bring them back the next time that same file is opened. A palette I read explicitly should still take precedence. Separately, the File > Open filter list should be checkable, so that every supported format has a filter its usual file names match.

At the moment the MainFrame destructor stops the timer and saves settings if autosave is on, then tears down the GL state. Nothing about the curves survives. On the viewer side, openData fits the transfer function to the histogram whenever the user has not read a palette. The viewer is gaining a way to keep curves and write them out for the current data file through rememberCurves. The frame's job is to call it at exit while both the transfer function and the data still exist. I'll put the call right after saveSettingsIfAutosave and before the context and planes go away. I'll gate it on the same autosave flag, so remembering curves behaves like saving settings. rememberCurves already returns false when nothing is kept or no data are loaded, so the destructor can ignore the result. Where keepCurves gets called with real paths still needs a look, probably at startup next to keepRecentFiles.

The open dialog's wildcard is an inline string literal inside askForFile, so a test cannot reach it. I'll lift it into a file-scope constant, kOpenDataWildcard, declared extern in the header. askForFile passes that constant to SetWildcard and keeps the text unchanged. I'll move the DICOM and OME-Zarr comment along with it.

The test then splits the wildcard on '|' and checks a few things. The parts come in pairs, and "All files (*.*)" with "*.*" comes last. Each sample name, such as example4d.nii.gz, brain.hdr, stack.tiff and .zattrs, matches exactly one earlier filter whose label names its format. A .raw file matches none of them. The viewer test pins down the curve behaviour: recalled curves come back only for the same path, even when a copy has identical bytes, and a user palette wins over them.